The Edit menu enables Edit, Exclude and Delete… whenever something is selected, even when the selected video is shared with the user and read-only, or when its record has already been deleted by a sync. Choosing those commands then acts on something that cannot be changed or no longer exists. The menu should offer Copy Link only for a selection whose record still exists. Edit, Exclude and Delete… should be enabled only for an existing record the user owns, and the menu should stay current as the store saves or removes records.

Today updateRules decides from m_state.selectedID().has_value() alone. Copy link, edit, exclude and delete all sit in m_needSelection and are enabled together. The rules are recomputed on selection, filter, autoplay and widget-visibility changes, but not when the store itself changes. A selection ID can therefore outlive its record after a sync deletes it. A shared record marked readOnly is treated the same as one the user owns.

I'll split the list in two. m_needSelection keeps only copyLink, which needs an existing record. A new m_needEditable holds edit, exclude and remove, which need an existing record that is not readOnly. updateRules looks the selected ID up with m_store.find and gets a Video pointer, or nullptr when nothing is selected or the record is gone. It enables the first group on a non-null pointer and the second on a non-null, non-readOnly one. Because the answer now depends on store contents, I also connect VideoStore::saved and VideoStore::removed to updateRules. Otherwise a record whose readOnly flag changes, or one that disappears, would leave the menu stale until the selection moved. I could have made the delete handler check the record before acting, but the menu should not offer what cannot succeed, so the enabled state is the right place.

A test should select a readOnly record and expect Copy Link enabled and the other three disabled. It should then remove the selected record from the store and expect all four disabled without any selection change. Saving it back as owned should re-enable everything.